When the splash window is up, a screen reader gives the window no useful name. It should announce the window by the status text that says what the program is doing, and it should keep doing so each time that status changes during startup.

Today the TFmSplash constructor sets up palettes and a translucent background for LbInf. It never gives the window itself a title or an accessible name. SetInfoText updates the LbInf label, adjusts its size, repaints it and advances, but the window stays unnamed. A screen reader focusing the splash therefore has nothing meaningful to say, even though LbInf already holds exactly the right sentence.

I'll add a small private helper, NameByInfo, declared in the header. It copies LbInf's text into both the window title and the accessible name, since different screen readers pick up one or the other. The constructor calls it once so the initial text applies. SetInfoText calls it right after setText. Its early return when the text is unchanged skips needless renaming. A test should check that windowTitle and accessibleName equal the label text after construction and after SetInfoText with new text.